The stereo flanger should run both sides together across a whole buffer: the running state, including the oscillator phase, is taken over and handed back. Bringing a phase back into range must work on a plain value and not only on the oscillator's own member. Output must stay bit-identical.

Today LfoOscillator::wrapFar does the whole job on the member phase. A non-finite phase becomes 0. Otherwise it takes fmod by tableSize and adds n to a negative result. A result that is still not below n becomes 0, which covers a rounding case where value plus n lands on n. The flanger pair is about to keep each side's phase in its own lanes while it holds the modules. So the pair, a friend class, needs that same wrapping on a double it owns rather than on an oscillator's member. Copying the logic into the pair would let the two drift apart, and the sides must stay bit for bit equal to processSample.

I move the body into a static wrapPhase(value, n) that returns the wrapped value. wrapFar becomes a one-line call to it, so single-module behaviour is unchanged. Tests should pin down NaN, infinities, negative values, values at exactly n and very large values. For each, wrapPhase must equal the old wrapFar result, and paired output must match each module's own.